The Registry class's header comment explains how the object opens and closes its key and writes out-parameters only on success. It does not say which status codes callers can get back or when. Callers need that list so they can handle a missing item differently from real read, write or delete failures.

The class comment already covers lifetime and threading: each call opens the key, works and closes it, and out-parameters are written only on success. It says nothing about the statuses. So a caller has to read the implementation to learn that a missing key or value gives SC_REGISTRY_ITEM_NOT_FOUND on reads and deletes, while writes create what is missing. The same goes for the other failures: SC_REGISTRY_KEY_OPEN_ERROR, SC_REGISTRY_TYPE_MISMATCH, and the read, write and delete errors.

I'll put the full set in the class comment once rather than repeating it on every method. I'll also note that statuses built from a Windows error carry that error, and that the byte operations log theirs. Before writing this I still need to check the implementation to confirm each status comes out where the comment says. A test should pin down that a read or delete of a missing value returns SC_REGISTRY_ITEM_NOT_FOUND and leaves the out-parameter untouched, and that a write to a missing key succeeds.